The ledger window has no way to search its rows. Users want a Find command (Ctrl+F) that matches text as the grid shows it, including the dates and amounts. It has to stay quick on large ledgers, since every row's date gets formatted each time Find reads the ledger.

Today `LedgerDate::shortText` builds its text with `snprintf("%d/%d/%04d")` into a 16-byte buffer. That is fine for painting visible cells. But Find will go through every row, and the grid and Find will share one display form through `displayFieldText`. A printf-family call per row is too costly there. So I'm writing the month and the day with `std::to_chars` and the slashes directly into a local buffer, and building the string from the buffer range. This follows what `Money::displayText` is getting.

The one subtle rule is the four-digit year, so "1/1/30" never reads back as 1930. I pad with a zero for each power of ten (1000, 100, 10) that the year is below, and only when the year is non-negative. That gives 0030, 0005 and 0000, while years above 9999 print unpadded as before. A negative year would now come out without the padding that `%04d` gave it. I still need to check that the date type can never hold one. The 32-byte buffer assumes month and day stay in their valid ranges. Tests should pin these years (30, 5, 0, 1999, 10000) and compare against the old output across ordinary dates.